When an install cannot write one of its files, the user gets a vague box: "Can't replace file vur2.exe!", "Can't copy file cvpinst.ilb!", or just the generic item-failure message for hard links, linked folders and a folder sitting at the temporary file's name. Each box should name the full path and say why the file cannot be written. A destination typed as a relative path should be refused instead of landing wherever the program happens to run. Finally, uninstall should no longer leave the running setup.exe behind: it should be removed at the next restart.

Today the install reports write trouble in several unrelated ways. A player that holds vur2.exe open gives "Can't replace file vur2.exe!". A folder standing where cvpinst.ilb belongs gives "Can't copy file cvpinst.ilb!". A hard-linked target, a symbolic link on the manual folder, and a folder at the name of the working file xxx.tmp all collapse into VUR2_ITEM_FAILURE_MESSAGE. That message reads like a damaged package, and none of these boxes tells the user where the file is or what to do about it. Every case is followed by VUR2_INSTALL_FAILURE_MESSAGE, and that part is fine.

I want one shape for all of them: "Can't write file " followed by the full destination path, a colon, and the cause. The causes are "it is in use by another program.", "it has further names (hard links).", "a link stands at its name or on the way to it." and "a folder stands at its name." The shared prefix tells the user the problem is at the target and not in the package. The full path matters because the user may need to close a program or remove a link. I am not keeping the generic item message for the link cases, because it misleads the user into suspecting the download. The tests still need to pin down everything else these runs do. Progress stops at 9, 1 and 15. The run stops on the copying page. The file outside the destination stays untouched, and the machine state equals what it was before.

A relative destination such as "Cantavia Player II" is currently resolved against the current directory. It is stored and logged as a full path, and the install succeeds. The ready page shows the path as typed, so the user never sees the folder it actually resolves to, which is often a downloads folder. Resolving it more cleverly is just a different guess. So I will treat it as a folder that cannot be made. The box reads "Can't create directory!", the run stops on the copying page, and nothing is created. The test should check that dd still shows the text as typed, that the destination folder does not exist, and that the state is unchanged.

Uninstall has left setup.exe in the install folder "by design", because the running program cannot delete itself. That leaves a stray file and an incomplete uninstall. A running image usually can be renamed, though. So the setup program is set aside under its own name plus ".~" and eight hex digits, and that aside name is marked for the restart. Because the suffix varies, tests cannot compare the exact file name. They should check that exactly one file remains and that it starts with "setup.exe.~". Pending renames should then be cleared so the machine stays clean.

There is one edge case. A player that holds its file without sharing can be neither deleted nor renamed, so that file is marked at its own name instead of under an aside name. The uninstall tests spell out that marking order.

Other places need the same update. The uninstall tests now map the aside name to "setup.exe (set aside)". The end-to-end state comparisons erase the aside file and expect exactly one. A test that restarts setup from the install folder now has to copy setup.exe back first. In the uninstall itself, the filter libraries are now unregistered and removed after any roll-back but before the uninstall's logged changes, rather than after them.